When the image loop reads a compressed HDF5 stack frame by frame, each frame's decompression happens inside the read call. The caller cannot have the next frame decoded on a thread of its own while it works on the current one. The generic reader interface now lets a reader hand out a frame's preparation as work the caller runs and then gives back. The HDF5 reader should support this for frames it already decompresses itself. The pixels must be identical to what a plain read gives, whether the work runs, is dropped, is left undone, or is handed to the wrong reader.

Today, when a frame is stored one chunk per frame with a single filter, `read_decoded` takes the stored bytes of that frame and of some frames after it under HDF5's lock. The count is capped by the segment's end and by `kAheadBytes`. It then decodes them in parallel on the call's threads and parks the later ones in `ahead_`, each in a freshly allocated `unsigned char[]`. That overlaps decoding with nothing the caller does: the caller still waits for the whole batch inside `read`. The interface's `read_ahead`/`keep` pair exists so a reader can give the caller a unit of work to run elsewhere. The HDF5 reader does not implement it yet.

My plan is to split a frame's preparation at the HDF5 boundary. `read_ahead` runs on the reader's thread: it finds the segment, checks the pixel type, computes the frame size from `dim_1_`, `dim_2_` and the type, and reads the stored chunk with `read_stored`. The returned work holds a copy of the `ChunkDecoder` and the stored bytes. Its `run` only decodes into the work's own buffer, so it makes no HDF5 call and touches nothing of the reader. Because it is the same decoder on the same bytes, the pixels cannot depend on where or whether it ran. Decoding in place means the ahead frames should also live in their `StoredChunk` rather than in a separate pixel array. I change `Ahead` accordingly and make `read_decoded` use a decode overload that fills the stored chunk's own buffer. Whether `ChunkDecoder` already has that overload and is cheaply copyable still needs a look in the chunks code.

`keep` has to tell its own work from anything else. A raw `this` pointer would do for a test, but an address can be reused by a later reader. Instead each reader owns a `shared_ptr<const int>` identity, and the work holds a copy. The identity therefore cannot be reused while the work lives, and `keep` compares it. `keep` drops work that is not a `FrameDecode`, comes from another reader, or never ran (`decoded` false).

The ahead list must stay consistent. `read_decoded` finds a match and erases everything up to it, which assumes the entries are increasing numbers of one memory. I add `add_ahead`, which clears the list when a new entry breaks that order, and use it both from `read_decoded` and from `keep`. `read_ahead` also returns nothing if the frame is already ahead, so no duplicate is decoded. The segment lookup in `read` moves into `segment_of` so both paths share it.

Several cases must return nothing and leave the frame to `read`, which reports the reason itself: a frame number outside the series, a segment without a decoder (uncompressed or multi-filter chunks), an unreadable type, zero bytes, a failed `read_stored`, or a `bad_alloc`. A `bad_alloc` in `keep` clears `ahead_`, as `read_decoded` already does. The header comment should mention the new path.

The test should read every frame of the chunk fixtures while work for the next frame runs on a separate `std::thread`, with 1 and 2 threads. It should cover four uses: the work run and kept, run and dropped, kept without running, and created by a reader of another file and handed over. Every frame must equal what H5Dread gives. The test should also pin which fixtures yield work at all: the frame-chunked compressed ones and the unwritten one do, while the single-image, uncompressed and paired-chunk fixtures do not.